When a panel's contents are saved back into a record, each field is written to the file as a separate change. The whole record should be stored as one change, so an interrupted or partly failed save does not leave the record half-updated.

Right now transferRecord builds a Transfer for the given direction and visits every edit box and check box. When the direction is PanelToRecord, each visit probably writes one field on its own. The result is just allWritten(). Nothing ties those writes together, so the file sees one change per field. The other write paths (writeAssignments, applyPingResult, the sample/engine helpers) are being moved to a scoped record write that is committed at the end, and this path should do the same.

I only want the scope when data flows panel to record. A record-to-panel transfer writes nothing, so opening a scope there makes no sense. That is why I hold it in an std::optional and emplace it only for PanelToRecord. After the visits I commit. The result is true only if every field was written and the commit succeeds. When no scope was opened, committed counts as true. One edge case: commit runs even if some field write failed. What the scope does with a partial write still needs a look. A test should check that a panel-to-record transfer lands as a single change, that a failed commit makes the function return false, and that a record-to-panel transfer opens no write scope.